The DTS metadata interfaces (IDTSOutput90, IDTSInput90, the collections, custom properties and component metadata) declare their virtual methods without an explicit COM calling convention. So do the classes that implement them. The host calls through these vtables as COM, which means it expects the standard COM method calling convention. On targets where the default convention differs, such as 32-bit Windows, calls across the boundary would use the wrong convention. Every interface method and its implementation should use the COM convention consistently.

Right now every pure virtual in the interface header, such as IDTSCollection::get_Count, IDTSCustomProperty90::put_Value and IDTSComponentMetaData90::get_Version, is declared as a plain `virtual HRESULT`. Implementers like Output and Input override them the same way, both in the class and in the out-of-line definitions. That gives the compiler's default member-function convention. On x64 this is probably harmless because there is one convention. On x86, though, COM callers use __stdcall, while the default for member functions is __thiscall, so the host's calls through these vtables would mismatch.

The fix is to put STDMETHODCALLTYPE on every method of these interfaces and on every override. Marking only the interface is not enough. The calling convention is part of the function type, so an override whose convention differs from the base would not match it, and `override` would probably flag that. The out-of-line definitions in the Output and Input source files also have to repeat the convention, or they would not match their declarations. I'm using the macro rather than spelling out __stdcall, on the assumption that it resolves to nothing on non-Windows builds.

Other implementers of these interfaces probably need the same treatment, including the collection classes, the custom property, component metadata, virtual input and column types. I still need to check each one. Behaviour otherwise stays the same: the method bodies do not change. For tests, the most useful check is a 32-bit build that compiles cleanly and can be called through the interface pointers, for example calling get_ID and put_Name via IDTSOutput90* and confirming the values round-trip.